When an image comes in, nothing records whether the file asks to be shown rotated or mirrored. Such requests include an EXIF orientation in PNG, JPEG or WebP, and AVIF's irot or imir boxes. The optimisation honours these requests, but a viewer that ignores them shows the picture differently, and today nothing downstream can tell which images this affects. The prepared image should say whether the file asks to be turned. It must find the request wherever it sits in the file, including a WebP EXIF chunk that comes after more than a megabyte of image data. Outputs never ask to be turned.

Today `prepare_image` stores a copy of the file under the digest of its bytes and path, works out the format, and fails with "unknown file format: " when it cannot. The resulting `ImageObject` holds only the file, the format and an optional resolution. Nothing in it captures the orientation request. Anyone comparing what the optimiser produces with what a naive viewer shows has no way to know which inputs differ.

I am adding a `turned` flag to `ImageObject`, defaulting to false, and setting it during intake. Each format keeps the request in a different place. PNG uses an eXIf chunk. JPEG uses an APP1 segment starting with "Exif\0\0". AVIF uses irot and imir in its item properties. WebP keeps an EXIF chunk in the RIFF container, usually after the image data. That last case rules out reading a fixed prefix of the file. Reading the whole file just to find a trailing chunk would be wasteful near the size maximum. So I am adding a read-only `MappedFile`, which reads only the pages that are touched and lets me jump straight to the chunk. It faults if the file shrinks while mapped, so I should map only a file nothing rewrites in place, probably the stored copy. It has to cope with an empty file, because mmap rejects a length of 0.

The EXIF parsing needs to handle both byte orders. It should count only an Orientation other than 1 as turned, and treat a missing or malformed block as not turned rather than as an error. For AVIF, any rotation or mirror counts. On the record side, `read_image_object` gains an optional, nullable "turned" key read as a bool, with absence meaning false, so that records written before this change still read. The writer for that record probably needs to emit the field too; that still needs a look.

The test should cover a plain and a turned sample of each of the four formats. For PNG, I insert an eXIf chunk carrying a minimal little-endian EXIF block with Orientation 6 at offset 33, after the signature and IHDR. For JPEG, I put an APP1 segment with the same block right after the SOI of an ImageMagick-made file. For WebP, I make a 900x900 lossless plasma, so the image data is large, and attach the block with webpmux. For AVIF, I encode the seed PNG with avifenc, once without `--irot` and once with `--irot 1`.

External tools need to succeed, so the test asserts that every command exits with status 0 and prints the command and its output when one fails. It then asserts that each file prepares successfully and that `turned` matches the expected value, naming the file on any mismatch.